A test file has its own private helper that uses glibc's iconv to produce text in another encoding. Other engine tests now need the same independent encoder. I want one shared copy that every engine test can call, rather than duplicating it in each test file.

Right now this test file includes iconv.h and defines a file-local Encode(text, encoding). It opens a converter from "WCHAR_T" to the target encoding, converts into a buffer of text.size() * 4 + 16 bytes, and trims the buffer to the bytes actually written. It uses EXPECT_NE to flag a failed iconv_open or a failed iconv. It deliberately does not use the program's own converters, so a test can compare the program's output against an independent reference. Other tests probably need this too, and copying the function would let the copies drift apart.

I'll move the function unchanged into the shared EngineTestHelpers source and declare it, with its comment, in the header. That source now needs gtest for the EXPECT_NE checks and iconv.h for the iconv calls. This file then drops its iconv.h include and its local copy, and calls the shared one. I'll also check that this file still reaches the helper header, since it must for the calls to resolve. Behaviour stays the same, so the existing encoding tests are enough to show the move is correct.